Each ball is resolved by building the full set of outcome bands and then looking up the roll, even though only the bands up to the roll matter. I want the outcome for a roll worked out with less work, giving exactly the same answer as the full bands do today.

Today `compute_ball_bands` derives BPW and RPO from the striker, the bowler, the conditions and the aggression levels. It then computes every band width, and `outcome_for(r)` walks the bounds until the roll falls inside one. The player-figure helpers `formula_bat_avg`, `formula_bowl_sr` and `formula_bowl_rpo` are defined out of line in the engine source. Their `clamp_figure` sits there in an anonymous namespace, so callers in other files cannot inline them.

I will declare a function that takes the state and the roll and returns the outcome, documented as equal to `compute_ball_bands(state).outcome_for(r)`. It computes widths only as far as the roll needs. I prefer this to caching bands, because the match state changes from ball to ball. I am moving the three figure helpers and `clamp_figure` into the header as inline functions, and their clamping behaviour stays the same. That means a NaN goes to the low bound, `bowl_rpo` is held to 0.01 to 600, and `bat_avg` is held to at least 1. In the source I plan to split the BPW/RPO computation into its own helper, shared by both paths.

A test should compare the new function with `outcome_for` over many states and every roll. It should include invalid figures and widths that reach the 30000 cap.